The C and C++ sources are not laid out consistently. Some short switch cases are spread over several lines and others are packed onto one. Some long lines run past the column limit, and spacing and blank lines differ from file to file. The whole tree should match one formatter style, so that future changes show only real edits and do not also carry layout churn.

In this file, modem_ioctl handles TIOCMGET, TIOCMSET, TIOCMBIS and the default TIOCMBIC case. Each case puts its label, its single statement and its break on separate lines. Elsewhere in the tree, short cases such as the fuzz answer cases and kCmdGetStatus are being joined onto one line, so this switch gets the same treatment. Each case becomes one line, and the TIOCMBIC comment stays after the default label. In log_line, the empty "nothing to do" block after the ignored write result ends with its closing brace on the next line, which matches how the formatter breaks that braced block.

This is a formatting pass only. The behaviour must stay exactly the same: the settable mask of DTR and RTS, the lock handling and the return value do not change. Other files get the same pass, with wrapped long calls, aligned trailing comments and dropped doubled blank lines. No new test is needed. The existing tests and fuzzers should still build and pass unchanged, and a formatter check should report nothing left to reformat.